The DICOM viewer feels slow on large studies. Stepping between frames, zooming and moving the mouse for a pixel read-out all do more work than is needed: every frame goes fully through DCMTK into a grey buffer and is then scaled as one whole pixmap, even when only part of it is on screen. The viewer should render plain monochrome frames much faster while looking exactly as before, pixel for pixel, ROI included. Pixel read-out and frame stepping should not reread the file. A frame that fails to decode should produce a warning, and the viewer should carry on.

Right now the viewer keeps a DicomImage for the current frame, renders it into a rows × columns byte buffer `display`, wraps that in a QImage and a QPixmap, and shows it in the label at the zoom factor. Every step, zoom or window change repeats the whole DCMTK render and a full-frame scale, even when the viewport shows only a slice of a zoomed image. The read-out and status also depend on that buffer, and I suspect they touch the file more often than they need to.

I want a fast path for the common case: unsigned, one sample per pixel, MONOCHROME1/2 data that DCMTK maps with a linear window only. I don't want to write my own windowing formula and risk drifting from DCMTK's output. Instead I'll build a table by letting DCMTK itself render a tiny image that holds every possible sample value once, with the file's bits, photometric and rescale. After that, each sample is just a lookup. Anything with LUT sequences, padding, presentation shapes, signed data or colour stays on the old DCMTK route. Those go through `renderFallback`/`ensureImage`, and `mapsFrameItself` tells the two routes apart. For scaling, I'll precompute `sourceColumn`/`sourceRow` per label column and row so that `renderPart` produces only the `visiblePart` of the label. That part is painted from `paintLabel` through an event filter and cached in `qimage` with `renderedPart`/`renderedValid`. The QPixmap goes away. The mapping has to reproduce Qt's scaling exactly, or pixels will shift.

Edge cases: 12 bits stored in 16 allocated with junk high bits (mask them off), odd sizes where the scaling rounding matters, MONOCHROME1 inversion, and 8-bit data needing a 16×16 table image against 256×256 for 16-bit. A decode failure should set `frameShown` false and call `warnFailure` instead of crashing. `decodeHook` gives tests a way to inject one. A DcmFileCache keeps the file open for values left in it, and `readOutShown` lets the read-out refresh on frame change without rereading the file.

Tests should compare `renderPart` against DCMTK's own 8-bit output, scaled by Qt with the ROI drawn. They should cover odd sizes, 12-of-16 bits, MONOCHROME1, rescale, 8-bit, signed (fallback) and a large frame, and check min/max and the window against DCMTK. Further tests should check that the read-out follows the frame, that read-out and stepping leave the file alone, and that a failing frame warns and the viewer moves on. The existing JPEG-LS test should read the shown image instead of `display`.